The playback and capture devices each build their own SDL request for float stereo at 44.1 kHz in blocks of the configured size. When those two copies drift apart, the directions end up asking for different formats. Keep a single definition that both share, with no change in behaviour.

Right now SdlDevice::openDevice and SdlCaptureDevice::Open each fill an SDL_AudioSpec line by line: freq 44100, AUDIO_F32SYS, two channels, samples set to Uint16(bufferFrames_), and the class's own callback with this as userdata. The only real difference is the callback. Each open call still passes its own allowed-change flags, and capture leaves out format change. I'll put the shared request in an inline helper in the SDL device header, taking the buffer size, callback and userdata, so the capture file only needs that include. I'm not folding the flags or the device pointer into the helper, because those legitimately differ between the two directions. The Uint16 narrowing of the buffer size stays as it is.

The test files carry the same kind of duplication. Render and Left are copied into two test sources. I'll move them into the shared test support header as inline functions next to kBlocks and MaxStep, adding the studio_voice include there. Behaviour should not change at all, so the existing playback, capture and voice tests only need to build and keep passing.